A row's outcome today speaks in two confusing ways. It exposes a `reason()` text method, and it overloads `systemError` with a separate `metadataNotCopied` flag: when metadata is dropped, the explanation of what was left out ends up in `systemError`, a field also used for real OS errors. The row outcome should carry plain data about what happened, including which metadata was left out. The wording shown to users should be built in one place. The HEIF tests must keep checking the same behaviour, the same explanations, and the same left-out messages.

Right now `RowOutcome` carries its own wording. The HEIF tests call `outcome.reason()` whenever they need an explanation, either to assert that one exists for a refused file or to print it when a write fails. For metadata, `metadataCarried` requires `!outcome.metadataNotCopied` and prints `outcome.reason() + outcome.systemError`. That means the text about left-out tags travels in `systemError`, the same field that holds OS-level errors. One boolean plus one overloaded string cannot say which pieces were dropped, and it mixes a partial success with a failure message.

The plan is to make `RowOutcome` plain data. It gets a `leftOut` collection, and "nothing dropped" becomes `leftOut.isEmpty()`. The wording moves into a separate `OutcomeText` helper in `batch/outcometext.h`, with `reason(outcome)` and `leftOut(outcome)`. I could keep `reason()` as a member and only add the collection. But that leaves presentation split between the struct and whatever builds the report, and the struct would still need its French phrasing. One place that turns an outcome into text is easier to keep consistent across rows, reports and tests.

In this file the changes are mechanical. I include the new header and replace every `outcome.reason()` with `OutcomeText::reason(outcome)`. In `metadataCarried` the check becomes `leftOut.isEmpty()`, and the failure message uses `OutcomeText::leftOut(outcome)` instead of `systemError`. `systemError` stays in `matchesLibheif`'s message because it still reports real OS errors there. The refused path in `matchesLibheif` must still yield a non-empty reason when libheif itself cannot decode. `damagedRefused` keeps accepting either `Damaged` or `Unreadable`, and still requires that no output file exists.

The WebP, metadata and options tests need the same conversion. The strict ones matter most. `metadataLeftOutSaid`, `brokenExifPointerDropped` and `nclxBecomesProfile` compare the exact left-out text, such as "EXIF : répertoire Exif illisible, retiré". So `OutcomeText::leftOut` must reproduce that wording exactly. `damagedExifStillWritesImage` compares `!leftOut.isEmpty()` against its expected flag, so the emptiness of the collection must match the old boolean. Whatever builds the batch report probably reads these fields too and still needs a look.